When a text column gets the head encoding, the writer does the split work a second time. For every cell it splits the text at the separator and looks the head up again, even though the builder already found each row's head while it decided on the encoding. It also builds an index of all heads up front for every head column. On large tables this repeats per-row work that the builder has already done. The writer should reuse what the builder found, with byte-identical output whether or not that information is present.

Today choose_heads walks each separator in kSeparators. For each text it either counts a ditto or splits the text with split_at_char and inserts the head into a FlatIndex. The position `at` it gets from that is used only for costing and is then dropped. When a separator qualifies, the column keeps only the head strings and the separator. The writer's put_encoded for Mode::kHead then splits each value again and runs st.positions.find. visible_column_states fills st.positions from every head up front. So every encoded cell pays for the split and the lookup a second time.

I'll record, per separator tried, each row's head index in a row_heads vector. A dittoed row gets the previous `at` and a split row gets the inserted position. I clear the vector before each separator. I reserve texts.size() only once some text actually splits, because most columns fail early and should not pay for an allocation. When the cost test passes, I emplace the HeadEncoding, move row_heads into it, and store a pointer to each row's value, taken as `&row[c].value()` from `rows`. choose_heads therefore needs `rows` as a parameter, and the call site in choose_encodings under `r >= 16` passes it. Storing value pointers, not just indices, lets the writer check that a cell is still the exact value the head was found for. Values do not change while a compaction lives, so pointer identity is enough.

On the writer side, the hint is used only when the row is within both vectors, row_values[row] is the same pointer as &v, and row_heads[row] is smaller than heads.size(). In that case the rest of the text is everything after the head's length. Otherwise the writer falls back to splitting, and builds the positions index lazily the first time it is needed, tracked by a positions_built flag. That needs `row` threaded through put_cell_text and put_encoded. An alternative is to trust row indices alone, but a formatter can be handed a table whose rows were reordered or edited, or whose hints are partial. Checking the pointer keeps a stale hint harmless.

Edge cases: a value that repeats across rows but is recorded only for some of them, hint vectors shorter than the row count, out-of-range head indices, and hints recorded for a different row's value. All of these must produce exactly the plain rendering. The claim checker elsewhere also moves from an unordered set to a borrowed FlatIndex for dict entries and head lookups. That is the same cheaper lookup, and it needs the header swap.

Tests should cover three things. First, after a head encoding is chosen, row_heads and row_values have n entries. Second, each head equals the text up to and including its last separator, and each value's string equals the text. Third, formatting with and without the hints gives identical output. A CSV-level test should feed mismatched, partial, and out-of-range hints and expect the plain text every time.